The search history accepts whatever word it is given, and a picked suggestion carries the portal's text unchanged. Words with control characters, tabs or line breaks end up in a row, and a huge word is stored in full. A row written earlier with a NUL inside reads back cut at the NUL. Two such rows can then look identical, and removing the name shown does not find the row. Only text a history row can sensibly show should be kept, within a sane length. Every row shown, old or new, must read back whole and be removable by the name it shows.

Today `addSearchHistoryToArray` passes `code` and `name` to the Replace statement as they arrive. `searchArray` builds each name and code with `QString::fromUtf8(column.getText())`. `getText` hands back a C string, so decoding stops at the first NUL. A stored "ab\0one" comes back as "ab", as does "ab\0two". The list then shows two rows with the same name, and a removal by that name probably matches neither, since the stored bytes are longer. On the write side, nothing stops a suggestion from bringing line breaks, controls or a million characters into a row. A lone surrogate is turned into U+FFFD only on the way through UTF-8, so the word stored is not quite the word passed.

For reading, I want the column's full byte length instead of stopping at a NUL. `getString` returns a `std::string` built from the byte count, and `QString::fromStdString` decodes that as UTF-8. A small helper for the column keeps both call sites the same. Stripping NULs while reading would look tidier but would break removal, because the name handed out would no longer equal what the row holds. So old rows are shown whole and left as they are.

For writing, I clean both strings before they reach the database. I drop characters in Other_Control, Separator_Line and Separator_Paragraph; that covers NUL, tab and the Unicode line and paragraph separators. I then round-trip through UTF-8 so a lone surrogate becomes U+FFFD now and the stored word equals the cleaned one. A null string stays null, so a missing code is unchanged. I reject the entry in three cases: the cleaned name is empty though the raw one was not, or the cleaned name or code is longer than a new `kMaxHistoryWordLength` of 64 UTF-16 units. I check length after cleaning so stripped characters do not count. The log line gives only the raw name's length, not its text. The header comment needs updating to say this.

Tests should feed the hostile suggestion corpus through the real add path, plus one million-character word. They should pin the exact surviving names, including "\uFFFDlone" and a word exactly at the bound. They should also check that one entry keeps its code and type, and that removing each shown name empties the list. A second test inserts two NUL-bearing rows directly. It checks that they read back whole and distinct and that each can be removed by the name shown.